The company car and company house models each carry their own copy of the same calculate logic. Each runs the period-of-use check on the months field, refuses without changing anything, applies its rule, and remembers the inputs the result came from for the print record. The duplication invites the two to drift apart. I want a single shared definition of that behaviour, with both windows working exactly as they do now.

Today CompanyHouseModel::calculate calls checkPeriodOfUse on input.monthsOccupied with key "months" and returns early if that check refuses. Otherwise it sets result from companyHouseCalc(input, Steps(&working)) and copies input into a private calculated_. Its print() reads calculated_. CompanyCarModel does the same with monthsOfUse and companyCarCalc. The two differ only in the input type, the result type, the months member and the rule function. That makes a class template over those four, deriving from CalculatorModel, the natural fit. A virtual hook would add indirection for no gain, since the months field and the rule are fixed at compile time. The template takes the months field as a pointer-to-member and the rule as a function pointer with the (const Input&, Steps) signature. The calc functions' default Steps argument doesn't matter through a pointer, because calculate always passes one. I'll put the template in the period-of-use header beside checkPeriodOfUse. That header then needs fieldtable for CalculatorModel. Both model headers include it instead of fieldtable directly.

Inside the template, input and working must be reached through this-> because the base class is a dependent type. result stays public so the ResultField tables keep working, which probably needs checking. calculated_ becomes private, and print() reads it through a protected calculatedInput(). Tests should pin down three things. A months value outside 0 to MaximumMonths returns the failure and leaves result and the printed inputs untouched. A valid calculation makes print() reflect the new inputs. Editing input after calculating does not change what print() shows.